Searching for nearby systems leaves the galaxy tree grown with every sector the search had to split, so repeated searches keep piling up memory. The search should leave the tree as it found it, and the JSON and text listings should stay exactly the same.

Right now `write_json` and `write_text` read each result through `it.sys`: the code from `it.sys->name`, the position from `it.sys->pos`, and the star count from `it.sys->star.nstars`. That only works while every listed `sysrec` stays alive in the tree. Once the search gives back the sectors it split, those records are freed and the pointers dangle. So the result item has to carry its own copies, namely `code`, `pos`, `nstars` and probably the primary star kind. The writers then read those fields and never touch a `sysrec`. The other way out is to look each system up again by its code when printing. That would split sectors all over again and defeat the point. The centre `from` is still passed by reference. I expect it to survive, because the search should only free what it split itself, and `find` should still return the same record afterwards.

The printed output has to stay the same: the same keys, the " star"/" stars" wording, and the `worlds` entry only when the results are filtered. The map code that took `sysrec` pointers needs the same treatment. A test should check that the galaxy's leaf, split and system counts are unchanged after a search. It should also compare each item's code, distance, position, star count and primary against a brute-force pass over a second universe whose tree stays fully split.